The memory-handle fallback gets and frees its memory straight from the C runtime, unlike the rest of the fallback memory code. Handle records and their data should come from, and go back to, the one shared fallback allocator. Then every fallback block is managed alike on each platform the host now builds for, and allocation failures can be tested.

Today FallbackNew gets both the FallbackHandle record and its data with std::calloc, and FallbackDispose frees them with std::free. Data is at least one byte, so an empty handle still has an address, and both blocks must be zeroed. I plan to call FallbackAllocateZeroed and FallbackFree from FallbackMemory.h and drop the cstdlib include. I won't wrap calloc locally: a fallback block should be allocated and freed by the same code on every platform, wherever it lives. What FallbackMemory itself sits on still needs a look.

Two contracts have to hold. FallbackAllocateZeroed must return zeroed memory, since the record's fields and the handle's contents rely on it. FallbackFree must accept nullptr, because the partial-failure path frees both pointers when only one allocation failed. Resize or other paths in this file that might still call realloc or free directly would mix allocators, so I have to check them. Tests should cover: a new handle reads as zeros, a zero-size handle still has a data address, a failed allocation sets memFullErr and returns nullptr without leaking, and dispose clears the signature.